A member's verdict on bending, shear and the four deflections can only be formed today from the shared application state left by the last check. Code that computes its own set of results, such as a steel check weighing a different shear, has no way to ask "does this pass?" without first writing those numbers into the shared state. The same pass/fail rules should be available for any completed set of values. The normal path for wood members must still apply the no-splits shear relief and the timber strand limits, and its results must stay exactly as they are now.

JudgeMember does everything in one pass today. It returns early when the outcome did not complete. It then reads s and s_req from member_section and design_checks, works out rb_over_50 from the stability flags (never for steel), and fails bending when s is below s_req or rb_over_50 is set. It judges the deflections from app.analysis.deflection and the member's overhang. JudgeShear sets the shear check from the magnitude of fv_actual against fv_prime, then applies the NDS 1997 no-splits relief. Last, JudgeTimberStrand runs for SCL members. Because every input is read straight from state::App, no caller can judge a different set of numbers.

I want a pure JudgeValues that takes a small VerdictValues struct holding s, s_req, fv, fv_prime, the deflections, overhang and rb_over_50. It returns a completed verdict on bending, shear and the deflections only. JudgeMember then becomes a thin wrapper. It fills VerdictValues from the app, calls JudgeValues, and layers the wood-only steps on top. The shear relief becomes ApplyNoSplits, which reads the demand already stored on the shear check instead of recomputing it. That demand is already the absolute value, as the old local fv was, so the comparison against 2 × no_splits_fv_prime does not change. One alternative is to give JudgeMember override parameters for the values a caller wants to swap. That keeps the dependency on App and would grow a parameter each time a new caller needed something. The other is to copy the rules into the steel path, which would let the two drift apart. A value-in, verdict-out function avoids both.

The order matters because NoSplitsFvPrime receives the verdict. It still runs after bending, the deflections and the plain shear check are set, as it did before, so whatever it reads is unchanged. The early return now yields a default MemberVerdict{} rather than one with completed copied from the outcome. I still need to confirm that completed defaults to false and that the other fields default the same way. JudgeValues always sets completed to true, which fits its contract of taking a completed check's values. The new rb_over_50 field is simply carried through, so a steel caller leaves it false.

Around this, the header needs the struct and the declaration, with a comment saying that the wood reliefs and limits are not part of JudgeValues. BeamAnalysisResults gains overhang_shear for the steel overhang case, which is probably the first caller that will pass its own fv. The steel-step and report-menu tests touched alongside should keep their current expectations.

A test should pin down JudgeValues directly. With s just below s_req, bending fails, and it also fails with s sufficient but rb_over_50 set. A negative fv is judged by its magnitude. An fv_prime equal to that magnitude passes, since the comparison is >=. The shear check records the magnitude as demand and fv_prime as capacity. For JudgeMember, the existing cases should give identical verdicts, including one where the no-splits relief turns a failing shear into a pass with capacity 2 × no_splits_fv_prime.